The command-line tests for the run command each carry their own copy of a helper that runs a shell command and captures its exit status and combined output. The same helper is pasted into several other test files as well. Inside this file, two tests also repeat the same loop for working out the frames the title engine should produce. Keeping these copies in step is tedious and invites drift, so I want the shell helper shared across the test suites. I also want the expected-frame computation written once, without changing what any test checks.

Right now this test file defines its own CommandResult struct and a Shell function. Shell opens a pipe with popen, appends " 2>&1" so stderr is merged, reads the output in 4096-byte chunks, and returns the WEXITSTATUS of pclose, or -1 if the child did not exit normally. The still-command and register-command test files carry nearly the same code, with only the way the tavrin binary is prefixed differing. Because of this, the file also pulls in sys/wait.h and array. Those are only there for the helper.

The other duplication is local to this file. Two tests build a CTitleEngine, set it to kW by kH YV12, and loop over kFrames. On each frame they make some per-test engine calls, then take InputFrame(i), swap chroma, composite at 400000, and swap chroma back. The result is compared against the frame read from the y4m output. The first test also counts how many frames differ from the input, so it can assert that more than half carried a title.

For the shell part, I plan to use a shared helper under tests/support and bring it in with using-declarations for test::CommandResult and test::Shell. Then the existing calls, such as Shell(Tavrin() + " run ...") and r.status, read the same as before. The helper needs to keep the current behaviour: stderr merged into out, and the exit status decoded the same way. The exit-code checks (0, 1, 2) rely on that. Once the local copy is gone, sys/wait.h and array can go too. I keep cstdio and cstdlib because other code in the file may still use them, which is worth checking.

For the frames, I'm writing a function, ExpectedFrames, that takes a callback run before each frame with the index and the engine. It takes an optional pointer for the titled count. I chose a std::function callback over a table of cue events because the two tests script their engine calls differently. One uses ApplyTitle, FadeOutTitle and RemoveTitle at fixed indices, and it needs `page` and the file paths captured by reference. A lambda keeps each test's script readable where it is. The function returns the whole vector, and each test compares element by element, so the "frame i" failure messages stay.

One subtle point is that the old code used ASSERT_TRUE on SetVideoFormat. ASSERT only works in a function returning void, so in a helper that returns a vector it has to become EXPECT_TRUE. A failure there will still be reported, but the loop will go on running. Nothing crashes, because the frame comparisons simply fail. The titled counter is only bumped when the pointer is non-null, so the session test can skip it. The engine must stay owned by the function for the whole loop, since the state set through ApplyTitle and the fades carries across frames. Ordering matters too: the callback runs before compositing, which matches the old loop.

Test behaviour should be unchanged. Both tests should still pass with the same per-frame expectations, and the first should still require more than kFrames / 2 titled frames, which proves the comparison is meaningful. The exit-status checks at the end of the session test keep covering the shared helper's status decoding.